Loading a firmware file for the upgrade accepts too much without complaint. A body longer than the model's page limit is cut at the limit, so the device would get a partial image. An empty body loads as an image with no pages. The load also does not check that the file still starts with the header the operator chose. When it fails, the only answer is false, with no reason. The load should instead refuse files that were changed after they were chosen, empty bodies, and data past the limit unless that data is all 0xFF. Each refusal should come with a reason the operator can read, and both the upgrade and `info` should report it.

Today loadFirmwareImage takes firmwarePath and modelCode and blanks every slot. It then fills pages of P bytes up to the limit L and returns a bool. It returns false only when the file cannot be opened or read. A 40000-byte body on 0x8401 becomes 128 pages, and one byte past the largest 0x8801 image is dropped, both with no warning. A header-only file gives pageCount 0 and still counts as a success. The header is parsed at selection and never checked again, so a file replaced in between is programmed as it now is.

I'll keep the 32 header bytes in the image as an optional that selection fills in when it accepts a header. The selection side still needs a look. The load then insists on finding those exact bytes again. A file now shorter than the header also falls under "header changed", so the short-file test keeps failing, for a more precise reason. The return becomes a struct with a failure kind, the errno, the body size, the model's capacity and the count of ignored bytes. A bool can't drive an operator message or the `info` verdict, and `info` should get body size and capacity from the load rather than from its own std::filesystem call. I'll open through a helper that rejects folders, FIFOs, devices and sockets, so a FIFO can't block the read.

Comparing file size to capacity isn't enough, because erased flash (0xFF) past the limit is harmless and common. So after filling pages I scan the tail in chunks and stop at the first byte that isn't 0xFF, counting the rest as ignored. The order of checks matters. I check ferror first, so a body that breaks off mid-read is reported as a read error and never looks like a short, valid body. Only after that come a dirty tail, then an empty body. Every refusal leaves pageCount at 0, so nothing can be written from a failed load.

describeImageLoad turns a load into words for the operator. On success it gives a note on the ignored bytes, or an empty string when there are none. The tests have to change with this. The empty_body case moves from success to refusal. The capped cases now use a 0xFF tail: 32768 body bytes plus 7232 erased on 0x8401, and 1015808 plus 1 on 0x8801. The tests should also cover a non-0xFF byte past the limit, a header rewritten after selection, an unread selection, and a non-regular path.